The DSP modules, the compressor and the colour module, each loop over channels by hand to run their saturation stages. Meanwhile, the signal-path sections already share one helper for the same job. The DSP modules should use that same helper so the rendering order, and the reasoning behind it, live in one place.

Today CompressorModule::renderClassStage and the colour-stage step in process each run a plain loop. It calls renderBlock on every channel's write pointer in turn, with the sample count. ColourModule has its own renderSaturatorStages, which runs stage A across all channels and then stage B. The comment there explains that the clip cascade keeps no state. The signal-path sections (DriveSection, Crosstalk, FilterSection and others) already include a StageRendering header that names these patterns, but it sits beside them and not under DSP. So I move it into DSP, fix its own includes and the section includes, and have the DSP modules call it.

For the compressor, channelByChannel matches the current loop: each channel runs fully through one stage before the next starts. Wrapping the buffer in an AudioBlock should cover the same channels and samples. The colour module's private helper and its declaration go away in favour of the stateless variant. A test should check that the compressor and saturator output does not change, in mono, in stereo, and in the mid/side single-channel path.